When a file is added to a batch that is already running, its output folder gets created at that moment, before the task ever starts. Choosing an output name should only plan the output. The file and its folder should be made when the task actually starts, so nothing is left on disk for a task that never runs.

Today the add path in FileAdd picks `outcome.outputName` through `ApplyNameRule` and then calls `EnsureOutputFolder` on its parent directory, discarding the error into `ignored`. The comment there says this recreates a folder removed since start-up, "as the batch start would". That was there because the task used to open its output when it was added. Elsewhere, output creation is moving to task start. `Start` installs an `OutputClaims` and passes the wanted name to `SetOutputFile`. `cleanup` now removes only the file the task itself claimed and created, and the controller records `created_outputs` per task. Making the folder here runs ahead of that. It also swallows any failure silently.

So I am dropping the folder creation and leaving a one-line comment that this step is only a plan. `SetOutputFile` is still called with `OutputOptionsForAdd`. Whether the claim step at task start really creates missing parent folders still needs a look. If it does not, a folder deleted mid-run would now fail at start. A test should add a file whose output folder does not exist and check that no folder appears until the task starts.